When a button is pressed over an image view during frame playback and no tool is active, the playback's delayed notification should be armed. While that notification is pending, the cell's shapes should be hidden. When nothing gets armed, the shapes must stay visible. Also, the window's draw currently races with the playback thread, which changes the devices' view and frame while a draw is running.

Today the window has no path that asks the playback to arm its delayed notification when a button goes down over the view. DrawCallback also draws the devices without taking any lock, even though the playback thread's pull changes their view and frame under the display lock. I'll have DrawCallback hold DisplayLock() for the whole draw. It needs a recursive_mutex guard because the draw may already run under that lock, or may re-enter it. I'm inferring that from the lock's type, so I still need to check the callers.

For arming, I'll add ArmPlaybackNotify on Image2DWindow. It calls the host services' startAutoStop hook and returns false when the hook is null or declines. Only on success does it hide the shapes, by calling setShapesVisible(shapes, cell, 0). That call is skipped when there is no host, no shapes container, or no setShapesVisible service. The test should cover four cases: no hook, a hook that declines, armed without shapes, and armed with shapes. It should pin down the return value, how many times the hook is called, and that exactly one hide happens only in the last case, with the right container and visible set to 0.